In the compatible (YAML 1.1 / PyYAML) mode, mappings that use "<<" merge keys do not come out the way PyYAML builds them. PyYAML places the merged keys first and the explicit keys after them, with an explicit key replacing a merged value in place. We instead interleave the keys in document order. Separately, a merge source that carries a tag, such as a mapping tagged "!", is not merged on the value-tree path, although the node-tree paths and PyYAML both merge it. Compatible mode should reproduce PyYAML's key order and override rules on every path, and tagged mapping or sequence sources should merge everywhere.

Today `resolve_merge_keys` feeds each pair of a mapping to a `MergeBuilder<ValueMerge>` in document order. Explicit keys go in through `put` and merged keys through `add`. To let a later "<<" win in the compatible mode, `ValueMerge` keeps a `merged_` flag for every pair. `put` clears the flag, and `replace_merged` overwrites a value only when the flag is set. The builder calls `replace_merged` when `later_wins` is on. The values come out right, but explicit keys sit among the merged ones in document order. PyYAML gives a different order: everything merged comes first, then the explicit keys.

The cleanest fix is to hold back explicit entries in the compatible mode until every merge source has been processed, and then place them. The other file's `MergeBuilder` now queues explicit entries when `as_pyyaml` is set and places them in `finish()`. Every caller therefore has to call `builder.finish()` after the loop. `resolve_merge_keys` needs that call before `map.take()`, and the flag's name changes from `later_wins` to `as_pyyaml` throughout the recursion.

Once explicit keys are not yet in the map while merging runs, anything already present must have come from a merge source. So the `merged_` bookkeeping and `replace_merged` are no longer needed, and the builder can use plain `put` to let a later source win. I prefer this to the obvious alternative of keeping the flags and reordering pairs afterwards. Reordering would need a second index pass, and it would make explicit-replaces-merged-in-place interact badly with the order. Deleting the flags also simplifies `add_slot`, which no longer has to reset the last flag and can just return `add`.

For tagged sources, `kind()` switches on the value's kind and has no case for `ValueKind::Tagged`, so a tagged mapping probably lands in `Other` and gets kept under "<<". I'll unwrap it the way `Shared` is already unwrapped, in `kind`, `each_pair` and `each_item`. Because each of these recurses, a Shared inside a Tagged and a Tagged inside a Shared both resolve. Only tags on the source value are affected. A tagged "<<" key is still an explicit slot holder, since `is_merge_marker` and `normalize_merge_tags` are untouched.

I need to watch a few edge cases. The first is the slot: `place_explicit` checks whether the slot is active when the entry is finally placed. In the compatible mode a quoted "<<" therefore claims the slot only after all merges have run, so leftovers from scalar sources stay gathered until then. The second is the elements of one sequence source. The builder takes them last to first and `put` lets each one win, so the earliest element wins overall, as PyYAML does. The third is the default mode, which should keep its document order because explicit entries are placed immediately there.

Tests should check several things in the compatible mode. Key order should be merged keys first, then explicit keys. An explicit key overriding a merged value should keep the merged key's position. A later "<<" should override an earlier one. Within a sequence source, the earlier element should win. Tagged mappings, with "!" and "!!map", should merge on the value-tree road. The default mode's output should stay unchanged. The dict roads should match the value road. The direct road holds the dict again once it is filled, so a case with anchors and aliases there deserves a check as well.